A computer opponent needs to play player 2 by pressing player 2's keys, so it goes through exactly the same rules as a human would. The key layer currently reads only the physical keyboard, so nothing but the keyboard can press a key. Wanted: a way to drive a key's state from code, for a while, with the edge values a real press produces. It must not leak into later keyboard use.

Today GetKey derives a key's state only from the platform's keyboard. A value of 1 is the first frame of a press, 3 is a held key and 2 is up. Keys outside the table read as up. I'm adding a per-key override, DriveKey, that takes precedence over the keyboard even when the keyboard disagrees. A held key driven to 0 reads up. A driven 1 yields the usual press then hold sequence, so the game rules see the same edges a real press gives. The computer's tests look at sys.drivenKeys, so the driven state lives in the system struct.

ReleaseDrivenKeys hands every key back to the keyboard. After release, a key that was physically let go reads 2. Indices out of range, such as 4096, must be ignored rather than written out of bounds. The test pins down four things: the override wins against a held key, press-then-hold edges still come through, an out-of-range index is ignored, and the return to keyboard state after release.